The password dialog for the ZMS control keeps the credentials exchange as loose public fields: user name, password, first-attempt flag, remember flag and confirmed flag. They mix Win32 BOOL with std::wstring, and the negotiation code that fills them in before showing the dialog and reads them afterwards has to know each field one by one. I want these values grouped into a single request object that the dialog holds and that the negotiation can pass around as a whole. The flags should be plain bool. The dialog's visible behaviour must stay exactly the same.

Right now CZMSPasswordDialog exposes userName, password, firstAttempt, remember and confirmed as separate public members, next to parentWindow. The comment says the negotiation sets them before showing and reads them after. OnInitDialog clears both edit boxes and resets remember and confirmed. It sets the retry title when firstAttempt is false. OnOk reads both fields and shows the missing-text message box if either one is empty, leaving the dialog open. Otherwise it records the checkbox state, sets confirmed and ends with IDOK. IDCANCEL clears confirmed and ends with IDCANCEL.

These five values are really one thing: a single credentials request and its answer. Scattering them as members makes it awkward to hand the exchange to other code, such as the negotiation or a cross-thread request like ShowForCredentialsRequest, without also handing over the dialog. The BOOL/TRUE/FALSE typing is a Win32 habit that leaks into code that has nothing to do with windows. So I'm pulling them into a PasswordRequest type in its own header under the credentials area. The dialog keeps one `request` member. parentWindow stays on the dialog, because it belongs to presentation and not to the request.

I could put accessor methods on the dialog instead. That still ties every caller to the dialog class, though. A plain aggregate keeps the dialog's surface small and lets the negotiation build or copy a request on its own. I'm keeping it as a public member rather than hiding it, since the existing contract is direct field access and the callers expect that.

The edge cases come from the existing logic, and I must not disturb them. firstAttempt must default to true, or the first showing would wrongly carry the retry title. remember and confirmed need to start false. OnInitDialog still resets remember and confirmed on every showing, so a second showing starts unticked even if the first one was ticked. The checkbox comparison against BST_CHECKED already produces a bool, so assigning it is natural. Cancel must still leave confirmed false. The dialog procedure's return values stay Win32 TRUE because they are INT_PTR, not request fields.

Beyond the header and the dialog source, anything that reads or writes these fields has to move to request.*. That probably includes the negotiation code that sets firstAttempt and reads confirmed, userName, password and remember. I still need to look at what else touches them, including the ShowForCredentialsRequest path. The new header needs to be included from the dialog header.

The tests should pin down that behaviour is unchanged through the new member. OK with both fields confirms the dialog and returns the typed texts exactly, including non-ASCII characters. A ticked box is reported as remember. Missing either field keeps the dialog open and shows the error, then a later valid OK confirms. Cancel leaves confirmed and remember false. A second showing starts empty and unticked, with remember reset. Setting request.firstAttempt to false yields the retry title. The cross-thread credentials request fills in the request's fields and signals completion. These tests only need their field paths changed to go through dialog_.request. Their assertions stay as they are, so they also show the refactor did not alter behaviour.